Tests cannot hold back the background dictionary load of the session lexicon or the main window. Loading starts at once on its own thread, so a test cannot reliably check how the window behaves before the dictionary is ready. A test needs a way to hold loading back until it chooses to let it go.

Today the TSessionLexique constructor starts a std::thread at once. That thread builds the TLexique from the folders, waits for Disponible, then queues Charge back on the object. Nothing sits between the thread starting and the loading, so a fast load can finish before a test has checked the "not loaded yet" state, and such tests race. I want a hook that runs on the loading thread before anything else. A test can give it something that blocks, like a latch or a future, and release it when it is ready. I prefer that to a pause/resume API on the class, because production code passes nothing and pays nothing.

The hook is an optional std::function<void()> that defaults to empty. It goes last, after parent, so existing callers still compile. The thread lambda moves it in and calls it only if it is set. TEcran's test constructor also has to take the hook and pass it through. The destructor probably joins Chargement_, so a test must release the hook before the session or window is destroyed, or teardown hangs. The test should confirm that Charge does not fire while the hook blocks and does fire after it is released.